The sign-in test checks mail mode after the shell has opened. By then, the home feed that loads in the shell has already decided mail mode again from the stored chat key. The test should check the decision made at sign-in itself: mail mode on, no socket opened, no chat key stored.

Today the test waits for `shellOpened` and then reads `SessionState::shared().isMailModuleExisted`. That reads state after `SidePanelShell::build()` and the push. Once the home feed loads in the shell, it asks for the member (the menu tests now see one extra `UserInfo` request) and decides mode again by the stored chat key. So the flag no longer reflects what sign-in decided. I'll give `LoginViewController` a `shellOpening` signal, emitted in `openShell()` just before the shell is built, after the navigation-stack guard. The test connects to it and records the flag at that moment.

I connect after calling `signIn`, which works only because sign-in finishes asynchronously inside `opened.wait`. The lambda captures a local by reference, but the wait keeps it in scope. I also swap the empty "handshake" check for asserting that `SecretStore` holds no `MessageKey`. The stored key is what the home feed consults, so this is probably the more direct thing to pin down.